Right now the only way to read a file through the safe-file helpers is whole. A file larger than the given limit is refused outright. Some callers only need the first part of a file, such as a header, along with the file's full length. A large or growing file should not make that read fail, and it should not load the whole file into memory. We want a read that returns at most the first N bytes of any regular file plus its total length. It must keep the same refusals for non-regular files, pipes and devices, and leave the outputs untouched on failure.

Today ReadRegularFile opens the path non-blocking and checks with fstat on the open descriptor that it is a regular file. It refuses the file when st_size is negative or above max_bytes. It then reads 16384-byte chunks until EOF and refuses again if the content grew past the limit. The helper is shaped for one thing only, taking a file whole. A caller that wants a prefix has no way in: a 100000-byte file with a 16384-byte limit simply fails.

I don't want a second copy of the open/fstat/read loop. That code carries the careful parts: the type check on the descriptor instead of the path, EINTR retry, and not blocking on a pipe. So I'll move the body into an anonymous-namespace helper that takes a `whole` flag and reports a length. In whole mode it behaves exactly as now: it refuses up front when st_size exceeds max_bytes, reads to EOF, and refuses growth. In prefix mode it skips the size check. The loop runs only while content is shorter than max_bytes, and each read asks for at most the remaining amount, so it never reads past the limit. The reserve gets capped at the smaller of st_size and max_bytes, so a huge st_size cannot drive a huge allocation. The reported length is the larger of st_size and the bytes actually read. That covers a file that grew between fstat and read. ReadRegularFile becomes a thin wrapper that discards the length. The new public function passes `whole` as false.

Edge cases: max_bytes of 0 means the loop never runs. It should return an empty vector and the real length, and must not issue a zero-length read that would look like EOF. On failure, bytes and length have to stay untouched. That holds because both are assigned only at the end. The header needs the new declaration. While there, I'll mark the bool-returning file functions [[nodiscard]], so a caller that ignores a failed read or commit is caught at compile time.

The test should cover a 100000-byte patterned file read with limits below, equal to and above its size. It should also cover a four-byte file with limits of 2 and 0. Each case checks the exact prefix and the reported length. Refusals for a folder, /dev/zero and a missing path must leave preset bytes and length unchanged.